When an Admin restores a backup while the cheque window is open, any cheque typed there but not yet saved disappears without warning. If it survives, it now sits against a database it never belonged to. The restore should first ask whether to save the unsaved cheque, discard it, or cancel the restore. The strip window's title and copy count should also stop showing an account that has been forgotten.

Today frmMain hands the backup window two callbacks: one re-reads the register after a write, and followReplacedDatabase runs after a restore. Nothing lets the main window speak before the database is swapped. followReplacedDatabase refreshes menus and the account combo, and it keeps a design in hand while its account exists. It does nothing with a plain entry in Combo1, txtPay2 or entryInHand, so that text carries over into the restored database. forgetAccount clears the account fields but leaves the strip titled with the old account's caption and copies.

I'll give the restore a third callback, entryMayGo, that returns whether the restore may go ahead. A held leaf already has its own question in settleHeldLeaf, so that handles it. An entry with payee or amount text gets a Save/Discard/Cancel prompt. Save runs Command5_Click and only lets the restore proceed if the entry was actually stored. Asking before the restore, rather than after, keeps the user able to save into the database the entry was meant for. After the restore, whatever entry text is left (not a design) belongs to the gone database, so I clear entryInHand, Combo1's edit text and txtPay2. For the strip, I'll split the title-and-copies step out of showFoil into titleFoil, which does nothing when no strip exists, and call it from forgetAccount as well.

Tests should check that the restore prompt appears before the restore message and that Discard lets the restore through. A Save that gets refused should keep the database as it is. After an account is forgotten, the strip title, front and shadow labels alike, should show no account.